The fuzz harness for host-translation and comma-list parsing silences library messages only lazily, on the first call to its entry point, with an unused-variable workaround in the hot path. Messages should be discarded once, as soon as the harness loads, keeping the per-input entry point minimal.

Right now LLVMFuzzerTestOneInput begins with a function-local static initialised from fuzzing::discardMessages(), followed by a (void) cast to silence the unused warning. So silencing happens on the first input, and every later call still passes the static's initialisation guard. That is awkward in a function that runs millions of times. It also mixes one-time setup into per-input work.

I'll move the flag to namespace scope inside the anonymous namespace, next to MAX_ROWS, mark it [[maybe_unused]], and drop the cast. It then runs during static initialisation, before libFuzzer feeds any input. The main risk is initialisation order. discardMessages probably must not depend on statics in other translation units, and I still need to check that. The body stays the same: empty input returns 0, and data[0] % 4 selects the parser for the remaining bytes. A test should run inputs that make the parsers fail and confirm nothing is printed, including on the very first input.